The audio path does more work per buffer than it needs to. Every block costs extra allocations, copies and redundant clean-up steps. I want that per-buffer overhead cut so playback stays lean, with no change in which buffers go downstream or in what order.

In `BufferArrived` and `HandleMasterPump`, the selector moves `channel.Buffer` into a local and then calls `reset()` on it. `IALAudioBuffer` is probably a `std::shared_ptr`, going by `TALAudioBuffer::Share` and the `reset()` call. A moved-from shared pointer is guaranteed empty, so the `reset()` does nothing. I'll drop it and add a short comment saying the slot holds nothing afterwards. The empty slot matters because the pump path probably depends on it: with no held buffer, `HandleMasterPump` sets `FBufferWanted` instead of resending. I could keep the `reset()` or use `std::exchange`, but a comment states the guarantee without the extra call. I still need to confirm the type's definition. If it is a custom handle whose move does not null the source, removing the `reset()` would leave a stale buffer behind.

The same trimming happens elsewhere. The wave file reader now reuses member scratch vectors instead of allocating new ones on each `Read`. The player reads straight into the buffer it sends downstream and shortens a final partial block with `SetFrameCount`. Tests should check three things. After a send, a following master pump with no new arrival must mark a buffer as wanted rather than repeat the old one. A file's last short block must carry exactly the frames that were read. Sample bytes must match what the old copy-based path produced.